The window helpers in the X test support are bounded wrongly. Searching for a window or waiting for focus keeps polling until its limit runs out, but each xdotool call inside the loop gets its own fresh window limit. One hung call can therefore push the wait well past what the caller asked for. The failure messages also only print the limit in milliseconds. Waits should end on one shared deadline that covers the child processes too, and failures should report that deadline the same way the other waits in the suite do.

Today `find_window` and `focus_window` hand a plain duration to `eventually`. Inside the loop, each `xdotool` call runs `run_child` with `k_window_limit` as its own timeout. The outer wait only checks the clock between rounds. So a hung `xdotool search` late in the window can keep the wait running until that call's own limit expires, and the overshoot can reach nearly a full `k_window_limit`. `focus_window` makes two calls per round, `windowfocus` and `getwindowfocus`, so the problem is worse there. The failure text also hard-codes "within N ms".

I'll build one `Deadline` from `wait_deadline(limit)` and share it between `eventually_by` and every `xdotool` call, which can now take a deadline. That way the polling and the child processes stop at the same instant. The one-argument `xdotool` overload stays and builds its own deadline from `k_window_limit`, so other callers keep working. I could shrink the per-call limit to the time remaining, but then every call site would redo that arithmetic. A shared object also gives me `deadline.text` for the messages, so all waits word their failures the same way. The launcher screen waits and `grab`, the driver's `wait_by`, and `run_child` taking a deadline follow the same pattern.

Edge case: when the deadline has already passed, `run_child` should probably end the child at once. Then `list` comes back empty, the round returns false, and the wait fails cleanly instead of hanging. A test should check that a missing window fails close to its limit with the deadline text in the message, not a full child limit later.